Several test files each carry their own hand-written loop for substituting placeholders such as @DIR@ and @BOOT@ into strings. Some replace every occurrence, and one only handles a prefix. The tests should share a single, consistent way to fill in these placeholders. That keeps expected outputs and generated configurations correct wherever the placeholder appears.

In this config-check test, a local helper, withDir, loops over find and replace to swap every "@DIR@" in a case's expected fragment for the Apache server's directory. Other tests do much the same in their own ways. The adapter test only checks starts_with("@DIR@") and splices the directory onto substr(5), so a placeholder anywhere else in the value goes unreplaced. The cluster fixture has its own loop for "@BOOT@". The shared Apache test header is gaining a general replaceAll(text, from, to), so I drop withDir and call replaceAll(c.part, "@DIR@", apache->dir()) directly. A per-placeholder helper would only repeat the duplication.

replaceAll has to replace every occurrence, as withDir did, and it must not loop when the replacement contains the pattern. It should continue searching after the inserted text. I'd want a test of the shared function covering a pattern that appears several times, one that is absent, and a replacement that contains the pattern.